Several window tests each set up their own temporary home and MainWindow with raw new and delete, and each tears them down by hand. The copies have drifted apart: some check that the home is valid and some do not, and some reset the pointer and some do not. All of them should share one setup and teardown, so that the window's lifetime is handled the same way everywhere.

Today TestTextFit holds raw TemporaryHome and MainWindow pointers. It news them in initTestCase and deletes them in cleanupTestCase, and unlike the other suites it never checks home->isValid(). TestMainWindow, TestMenus and TestAccessibility repeat the same pattern with small differences: TestAccessibility passes true to TemporaryHome, and TestMenus nulls the pointer after delete. I want each suite to also inherit from a shared EditorFixture next to QObject. Setup becomes makeHome(flag) plus startEditor(Show::Hidden), and teardown becomes tearDown(). The fixture holds the window as an owning smart pointer, so every call that wants a raw widget takes window.get().

In this file the window is created hidden so the firmware dialogs can be laid out first. Then it is shown and exposed as before. TestMenus needs a way to destroy the window mid-test, and window.reset() gives it that. It also needs to restart it, which startEditor does. Whether makeHome still checks validity needs a look in the fixture. The existing text-fit checks should pass unchanged.